The X11 test helpers each build the real application delegate on their own. The shell helper, the toolbar helper and the tooltip test each repeat the same setup: in-memory preferences, a scratch autostart and brush directory, a single-instance claim that always succeeds, and a no-op terminate. They also repeat the same teardown. These copies drift apart and all need editing whenever launching the program changes. I want one shared way to stand up the real program in tests, and the existing helpers should keep working as they do now.

Right now this header defines RealShell by hand. It builds AppServices::standard(), swaps in in-memory defaults, a LoginItem and a brush store under a QTemporaryDir, stubs claimSingleInstance and terminate, and launches the AppDelegate. On destruction it resets the delegate, drains events and flushes deferred deletes. It also has an overlay() accessor that reaches into overlayControllers. RealToolbar and the tooltip test each carry a near copy, differing only in whether makeStatusItem is nulled. Meanwhile AppServices::standard() is gaining a screen grabber, a window list and display links, so keeping three copies in step is only going to get worse. I'll move that setup into a shared support/RealProgram.h that takes a withTrayIcon flag. RealToolbar will derive from it, the tooltip test will reuse RealToolbar, and here RealShell becomes an alias for RealProgram.

An alias is enough because RealShell adds nothing except overlay(), state() and delegate. I need to check that RealProgram provides state(), delegate and an overlay() accessor, or that callers of RealShell::overlay() are adjusted. The shell is built with its tray icon, as at launch. So RealProgram's default must leave makeStatusItem in place, which matches RealShell today, while RealToolbar keeps passing false by default. serverGeometry stays in this header, which still needs platform/X11.h and X11TestUtil. The existing X11 shell and toolbar tests should pass unchanged. That is the check that the shared setup and teardown behave as the copies did.